The device simulator's sources do not follow the project's formatting style. Trailing comments in the device header sit at uneven columns, and some one-line bodies and branches are packed onto a single line. The header should match the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In the Device header, the comment after `start` in DeviceOptions does not line up with the comments on `new_version` and `restart_ms`. The comments on `bytes_`, `line_` and `lineRaw_` sit at a wider column than the longest member needs. `Note` has its whole body on one line. None of this changes behaviour. It is purely layout that the formatter would rewrite, so the file drifts from what the tool produces and adds noise to any future edit.

I will bring the layout in line with the formatter: realign the trailing comments and put `Note`'s body on its own lines. I will not touch the logic. The same cleanup belongs in the related sources, meaning the switch cases in `PowerName` and `Device::Receive`, the if/else chains for `--start`, and the comment columns in `Received`, so the whole set formats consistently. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a format check run over these files should report no differences.